In the test AKeyOutsideTheRangeOfAnIntegerFindsItsOwnRow, the loop variable `spec` is a vague name for what is really a "type:id,id,..." string. It should be renamed so a reader can see at once that it holds a column type and a list of ids. Test behaviour must stay exactly the same.

The loop walks over `keys`, where each entry packs a SQL column type and a comma-separated list of key values into one string separated by a colon. The body splits it with `section(u':', 0, 0)` for the type and `section(u':', 1).split(u',')` for the ids, and passes the whole string to SCOPED_TRACE. Calling that string `spec` says nothing about its layout, so a reader has to look at the parsing to learn it. I'm renaming it to `typeAndIds`, which describes the format directly.

This is a rename only, local to the range-for. The four uses in the loop header, the trace and the two `section` calls all change together, and nothing outside the loop refers to the name. I could have split `keys` into pairs instead, but that touches how `keys` is built and widens the change for no behavioural gain. No new test is needed. The existing test should still pass unchanged, and the trace output still prints the full entry.